Several stalled-server tests (mail, FTP, IP lookup) each hand-roll the same 10 ms QTimer tick counter to prove the event loop keeps running while a transfer waits. The tick-counting setup should live in one shared test-support place, so the tests stop duplicating it and stay consistent.

Today, in stalledServerKeepsEventLoopRunning, each of the mail, FTP and IP lookup tests declares an int counter and a QTimer with a 10 ms interval. It connects timeout to a lambda that bumps the counter and starts the timer before the blocking call. Afterwards it asserts a minimum tick count: 10 for mail and IP lookup, 20 for FTP. The five setup lines are copied verbatim across the three files. Any tweak, such as a different interval or a different receiver context, has to be made three times and can drift.

I'll move this into a small helper in the test support directory, next to localservers and the fake servers. It is an RAII object that starts ticking when constructed and exposes a count() accessor. That keeps the idiom a single declaration and avoids a macro or a base-class fixture the test classes would have to inherit. The helper has to own its timer and connect to itself rather than to the test object, and it must keep the 10 ms interval so the existing thresholds and elapsed bounds mean the same thing. Each test also changes its assertions and failure messages to read count(). The support header also needs adding to whatever build lists the support sources.